The Match3 round reads its level keys only by opening a file from a path inside Load, so other code cannot pass it a level file that is already read. Its pictures also skip the picture loader the other level files use. Both should line up with other levels.

Today CMatch3::Load loads the ini with LoadPlain, logs "NOT read" when that fails, and then reads Bkgd, the block pictures and Board inline in the same function. LoadPicture builds the path from the folder and calls LoadTexture directly. I want to split the key reading into a public member that takes a CIniFile pointer, the folder and a path used only for log lines. Load keeps opening the file, passes "(no file)" when path is null, then creates pSplashes, calls ResetFrameClock and still returns 1. In the header a forward declaration of CIniFile is enough, because only a pointer is needed. LoadPicture should call pfnLevelPicture, with a null check on it, instead of LoadTexture. A 0 result is still logged as "NOT loaded". The u and v values it writes are ignored for now, which probably needs a check later.

Since the log prefix is used from several places, I can replace the TypeName() helper with a kName constant. A test should check these things. A missing file still returns 1 and leaves dwBlocks 0. Pictures go through the hook. If the hook is unset, every picture is logged as not loaded. Calling the new member on an ini that is already read fills the board and block pictures the same way Load does.